When the receiver reports a frequency above every record in the filtered list, the document pops up a "No record found!" message box. Reports come in continuously as the user turns the rig's dial, so a box at each one gets in the way of the window they are tuning along with. The not-found case should be reported quietly in the status bar instead, naming the frequency. The status line should clear once a later report finds a record again.

Today GoToReceivedFrequency sorts by FREQ, runs FindCurrent with the frequency condition for the reported kHz, and passes the result to ShowGoToResult with no repaint on a miss. That shared path shows a modal "No record found!" box. That suits a go-to the user asks for once. It does not suit a stream of rig reports, because the dial can keep moving past the last record and every report would raise another box. I keep ShowGoToResult as it is for the interactive searches. I branch inside GoToReceivedFrequency instead. On a hit it updates the views with kHintShowCurrent. On a miss it writes "No record found at or above N kHz." through prompts_.ShowStatusMessage. A flag, showingNoRecordThere_, remembers that the line is showing, so a later hit clears it with an empty status text. A hit that had no such line leaves the status bar alone.

The existing test needs rewriting. The sort still ends on FREQ, the position stays at -1, and no repaint hint is sent. The test should also pin that no message box appears, not even on a second identical report. It should check that the last status text names the kHz value. After that, a report that does find a record should produce exactly one empty status text. The test clears statusTexts before reporting, so earlier texts don't confuse the check. The member flag must probably be declared in CZOFDoc and start out false.